When an image window shows a single colour channel, for example only red, the coordinate readout's pixel grid shows the grey channel bitmap instead of the image's real red, green and blue values. A click's profile sent to the open table window also loses its Red, Green and Blue columns. The grid and the table should follow the image's own colour values no matter which channel view is displayed.

At present UpdateReadouts hands the displayed `bitmap` to DrawPixelValues. When a channel is shown, that bitmap is an IF_GREY8 rendering, so the grid shows one grey value per cell instead of the three colour values. The profile table picks its column layout from `bitmap->ImageFormat()`, so it gets the single grey column instead of three colour columns. The cause is that the displayed bitmap, which is a view, is used as the source of the data. I want the image's own data, `image->Picture`, when it exists and is not empty, and a null pointer otherwise. That covers a missing image, a missing picture and an empty picture, and I assume DrawPixelValues already copes with null. For the table format I fall back to IF_NONE, which gives 0 colour columns. I leave the profile condition's check on `bitmap` and the sampling as they are. The samples are probably taken from the image already, and that still needs a look.

A test should give a window an RGB24 picture and switch it to the red channel view. It should check that the displayed bitmap is IF_GREY8. After a click, the centre grid cell should be non-grey and hold the image's own red, green and blue. After a second click, the table should have Red, Green and Blue columns, and their values should come from the image.